The hardware numbers in the configuration text (min and max frequency, reference oscillator, first IF, default split) are not checked the way the dialogs check them. Each setter has its own ad hoc test, with its own handling of an "MHz" unit and blanks. Some then pass the raw text, unit included, to the entry rule. The text form should accept exactly the characters a user could type into the matching dialog field, allowing a trailing unit and the blanks before it. Other values should be refused with the current messages, so importing a file and typing in the dialog agree.

Today each hardware setter checks its text in its own way. ref_osc calls ParseHertz on the whole text and then hands that same text to ApplyRefOscEntry. min_frequency, max_frequency and first_if cut the text at the first "MHz" found anywhere, trim it, and test it with ParseHertz. They then pass the untrimmed original, unit and all, to MinFrequencyEntry, MaxFrequencyEntry or FirstIfEntry. default_split trims and calls AllAccepted with a hard-coded 5. So the gate that decides "is this a number" is separate from what the dialog's filtered edit allows, and from what the entry rule actually receives. That is how the two paths can drift.

I want one description per number field, like the existing table of text field rules: id, label, area, name, filter mode and length. With that, the dialog and the text form read the same filter. I'll declare NumberFieldRule in the header and define kMinFrequency, kMaxFrequency, kRefOsc, kFirstIf and kDefaultSplit in the fields namespace. A single TypedNumber will remove an "MHz" suffix only when it ends the text, drop the blanks before it, and check every remaining character with FieldFilterAccepts at its position. It also refuses a backspace. It returns the cleaned number or nothing.

Each setter then keeps its present error message and feeds the cleaned number, not the raw text, to its entry rule. Clamping and display stay with the entry rules. I'm not checking length here. The text form writes numbers finer than the dialog field holds, so an over-length value still has to go through the entry rule rather than be refused. Some edge cases need care. Only trailing blanks are trimmed, so leading blanks now depend on the filter. A unit in the middle of the text is no longer cut away. A '-' passes if the filter allows it at that position, and then the entry rule decides the stored value.

For tests, the config import cases should pin both directions. "first_if: -1" should be accepted with a change noted as "would be stored as \"0.000 MHz\"" at line 1, column 22. "min_frequency: 15x" should be refused with "expected a frequency" at column 27. The GUI test that enters every table field through both the dialog and the text should cover the number rules too. I'll template OpenFor, TextFor and Generated over the rule type. OpenFor sends default_split to CMiscDlg and other hardware fields to CHardwareParamsDlg. Character mapping is the identity for numbers, and the over-the-limit text is generated only for text fields. RuleLabel needs the same template treatment so it accepts the new rule type.